The Jacobian's chain-rule rescaling of open-parameter columns is built for one generic target, so it runs no faster on machines with wider vector units. These loops sit on the fitting hot path. They should get the same per-ISA vectorised variants that impedance tabulation is getting, without any change to the numbers they produce.

In LmProblem::jacobian, each column that belongs to a mapped open parameter is multiplied in place by (p[j] - bounds_[j].lo) * kLn10. Columns that should be inert are zero-filled instead. The multiply is an inline range-for inside jacobian itself, so there is no separate function to mark for multi-versioning. Marking all of jacobian would clone the whole body, including the bounds checks. So I'll move just the loop into a small scale(span, factor) helper in the anonymous namespace and put KELVRA_VECTOR_CLONES on it, the same way tabulate is marked. The call site passes the same factor, so results should match bit for bit.

I still need to check that the support header's macro expands to something harmless on compilers that can't clone. Otherwise this file needs a guard. A test should pin that open-parameter columns still equal the unscaled column times (p - lo)·ln10, that inert columns stay zero, and that columns for parameters that aren't open are left unscaled.